When the program alone receives an interrupt while a batch converter is running, the signal can land in one of the queue's worker threads instead of the main thread. The batch then doesn't end the way it should. A signal sent to the program should always reach the calling thread. An interrupt that arrives mid-converter should be held until that converter finishes.

Today WriteQueue::finish starts up to threads_ minus one helper threads running fill_next, and they inherit the caller's signal mask unchanged. A process-directed SIGINT can therefore be delivered to any of them. The handling that run_shell_command relies on probably lives in the caller, so this is unpredictable. I could install handlers per thread or route signals through a dedicated waiter, but the simplest fix is to block every signal with pthread_sigmask just before spawning the helpers and restore the saved mask right after the loop. The helpers then start fully blocked, and only the caller stays eligible. Restoring has to happen on every path out of the spawn loop. The try/catch breaks out of the loop on thread-creation failure, so the restore after the loop still runs.

The test's converter changes too. A shell that forks sleep can swallow an interrupt arriving between fork and exec, so the script execs perl, which writes the "started" marker itself and logs "done" on a normal exit. The interrupted-batch test should pin down two cases. When the whole group is signalled, the log holds only "wardpos". When the program alone is told, it waits for the converter, so the log shows "wardpos" followed by "done".